Agents given an extra CA file share one parsed trust store, which is good while several agents are alive. What I want pinned down is its lifetime. Once the last agent using the store is gone, the store should be released, and the next agent should parse the file again and trust exactly as before. An agent created while another is alive should keep sharing the existing store. A CA file that fails to build a trust must not be remembered: after the file is fixed, a later agent creation should succeed.

The existing test already shows that agents share one trust store parsed once. It checks this through `tls_trust_counters()`, comparing `stores_parsed` and `connections` before and after. What it does not settle is what happens between agents. If the store is kept for the life of the process, it holds memory with no agent using it and never notices that the file has changed. If a failed build is kept, one bad read of the file breaks every later agent. I probably need to tie the shared store to the agents that hold it, so it is dropped with the last one. Failed builds should then leave nothing behind. The exact sharing code still needs a look.

The test I want loops three rounds, each making an agent in a scope that ends with the round. Each round fetches `/doc` over the test HTTPS server and checks the body is "trusted", which shows the rebuilt store trusts like the first. It also checks that `stores_parsed` has grown by exactly the round number. In the third round a second agent is made while the first still lives. It must fetch successfully without any new parse, which keeps the sharing behaviour from the earlier test.

For the failure case, I point `extra_ca_file` at a file that holds no certificate and expect `HttpAgent::create` to fail. Then I write the real CA into that same path and expect a new `create` to succeed and fetch. The same path matters: a cache keyed on the path that also stored the failure would make this fail. I copy the CA into a temp dir so the test can rewrite the file freely without touching the server's own CA file.